The transposition table can only be used by one thread. A turn's thinking is about to run a second full search on another thread, sharing the same table so that what it learns carries into the main search. As the table stands, two threads reading and writing one slot at once is a data race. A reader could also get an entry pieced together from two different positions and trust a wrong score or move. The table needs to be shareable across threads without a lock, so that a half-written slot is never taken as a hit.

Right now each slot is a plain struct. It holds a 32-bit Check, which is the high half of the hash, plus a 32-bit Score, a 16-bit Move, an 8-bit Depth and a Bound, all kept in a vector indexed by hash & Mask. Find hands back a pointer into the slot when the bound is set and Check matches. Store overwrites the slot unless it holds a different, occupied position whose Depth is more than depth + 2. That is fine on one thread. Once a helper search shares the table, though, Store can be halfway through writing a slot while Find reads it. The check half could then belong to one position and the score to another, and nothing would notice. Returning a pointer makes this worse, because the caller keeps reading the slot after the check has passed.

A mutex, per slot or for the whole table, would put contention on the hottest path of the search. An atomic holding the whole 16-byte entry is probably not lock-free on every target. So I will use the xor scheme instead. I pack the entry into one 64-bit word and store a second word holding hash ^ data. A reader loads both words and accepts the slot only if key ^ data equals the full hash. If two writers interleave, the pair no longer matches, and the slot just looks like a miss. Relaxed atomics are enough because the check itself does the validating and no ordering between slots matters. As a bonus, the whole 64-bit hash is now checked, not only its high half.

To fit into one word, Score shrinks to int16. Packed, the word holds score in the low 16 bits, then move, then depth in bits 32–39 and bound in bits 40–47. Unpacking casts back to the signed types, so a negative score and the no-move value of -1 come out unchanged. Still, I need to check that every score the search stores fits in 16 bits, WinScore and mate distances included. If one does not, the narrowing cast will quietly corrupt it. Find now returns std::optional<TTransEntry> by value, so callers get a copy. The lookup in TAlphaBeta::Search changes from a pointer to an optional; the field access through -> stays the same.

Empty slots need care. Clear sets both words to zero. A stored entry always has a non-None bound, so its data is never zero. Find and Store therefore treat data == 0 as empty. That matters for a position whose hash is 0: a cleared slot has key ^ data == 0, which would otherwise count as a match. The Store decision reads both words without any synchronisation. A race there can only make it replace or keep an entry it otherwise wouldn't have, which costs a little quality but not correctness. Store writes the key before the data, and a reader in between sees a mismatch. The slot array becomes a unique_ptr array, because atomics can't be moved around by a vector, and Count replaces Mask.

Elsewhere, the turn code starts the helper thread, and the tests pass a thread count of 1 so results stay deterministic. One reference node count in the tests shifts, and I will need to recheck the fixed-depth expectations after this and the other search changes land.

Tests should check several things. A store followed by a find should return score, move, depth and bound exactly, including negative scores and a move of -1. A different hash landing in the same slot must not be found. A cleared table must find nothing, even for hash 0. The depth-preference replacement rule should still hold. A stress test with threads hammering one slot should also confirm that every hit it returns is an entry that was really stored under that hash.